The adder's tally code and its tests still use capitalised names such as Recalculate, OffersClear, Ticks and AllTwelve, while the surrounding Qt code uses lowerCamelCase. The adder state is also moving to lowerCamelCase members, including one that recalculates and stores the tally. A free function called "recalculate" next to that member would be confusing. I want the pure tally function named for what it returns and the clear check in lowerCamelCase. The test file should follow the same naming. Behaviour must not change: every total, status text, rounding result and clear-offer rule stays exactly as it is.

The tally test builds a TickedPositions from a list of positions with a local helper, Ticks, and calls tsgxadd::Recalculate with a grip and, optionally, a decimal separator. It then compares the total text, the status text and the ticked count, and checks the exact double total in the rounding cases. It also calls OffersClear on the result. No using-declaration names OffersClear, so it is probably found by argument-dependent lookup through the Tally argument. AllTwelve supplies all twelve positions for several rows.

The need is consistency, not a defect. The header, the source and AdderState are all moving to lowerCamelCase. AdderState::ChangeText becomes recalculate and Clear becomes clear. Once that happens, the capitalised free functions and test helpers look like leftovers, so they have to move in step with the header. If they don't, the test stops compiling.

The obvious option is to lowercase Recalculate to recalculate. I won't. Inside the AdderState member of that name, an unqualified call to recalculate would find the member first and hide the free function. The member would end up calling itself with the wrong arguments, or fail to compile. Even with qualification the two would be easy to confuse, because one is pure and one updates state. I'm naming the free function tallyOf, for the value it returns. The member keeps the verb. OffersClear simply becomes offersClear. It takes a Tally from the same namespace, so argument-dependent lookup still finds it and the test needs no new using-declaration.

In the test itself, the using-declaration changes to tsgxadd::tallyOf. The anonymous-namespace helpers become ticks and allTwelve, and every call site follows. The data rows, expected strings and the hex-float comparison in roundingSteps stay the same. The decimalSeparator default of '.' stays, so the calls that omit it behave as before. localeSeparator still passes ',' and still expects "24,738" and "9,6005  15,1375  ". On the library side, the header declaration and the definition of tallyOf need their continuation lines re-aligned under the new name. AdderState's constructor initialiser and its recalculate body must call tallyOf and offersClear. Other callers of the old names probably exist, such as the window code, and they still need a search to be sure none is missed.

There are few edge cases because the logic is untouched. What matters is the clear-offer rule, tickedCount > 1. It must still report false for no ticks and for a single tick, and true for two ticks and for all twelve, whichever grip is used. The rounding cases compare doubles with ==, so any accidental change to the outer-grip extended-precision sum would show up there. A rename should not cause one.

The existing tests already pin what I care about, once they are updated to the new names. The totals and status texts for inner and outer grips, neighbours, all twelve and the sparse selection must be unchanged. tickedCount must equal the input size. The separator must be honoured. Clear must be offered from two ticks on. If all of these still pass, I can be confident the rename changed names only.